Some SQL statements are still written out inline in the UI code: the query that lists the database's views, the query for schema object names used when checking a new table name, and the COMMIT/ROLLBACK that ends the transaction on close. They should sit with the other schema and statement helpers, so that all the SQL text is kept in one place and is easier to find, review and test.

Today TFPrincipal::RefrescarViews sets the sqlite_master view query as a literal. TFNuevaTabla::nombreExiste does the same with "SELECT name FROM sqlite_master". PrepararCierre chooses between "COMMIT" and "ROLLBACK" inline before it calls EjecutarSentencia. Meanwhile the structure module already holds EjecutarSentencia and ObtenerSQLCreacion. I want three small functions there that return the statement text, with the exact strings unchanged, including the trailing space in the views query. Each one gets a comment in the header. The callers then include common/Estructura.h where they do not already.

I considered adding functions that open and run the queries themselves. I am keeping the callers' own query objects and loops instead, because nombreExiste deliberately compares names on the client side so that a typed name never becomes part of a statement, and the text-only helpers leave that as it is. A test should pin the exact strings, and that SQLFinTransaccion(true) returns COMMIT and SQLFinTransaccion(false) returns ROLLBACK.